When the operator switches to another controller, requests still pending for the one just left are dropped, and the operator is told once that something was dropped. Today that notice also counts the timed polls of the clock, live spectrum and event log windows. The operator never asked for those, and their timers ask again for the new controller anyway. So the message shows up for nothing more than a window being open. Only reads the operator actually asked for should trigger it.

Each pending flag has a NamedRequest entry that carries a name and, optionally, a Told value. Told::No already keeps quiet the main window's own refresh reads (step counters, times, powers), because going on line with the controller picked reads them afresh. RtcRead and LiveFft currently take the default and count as told. ServeEventLogPoll calls KeepForItsController for EventLogPoll with no Told argument, so a drop there is counted as well. The result is that a window with a running timer makes the "dropped" notice appear on a controller change that finds its poll still pending.

These three are polls. The clock's RTC read, the live FFT and the event log poll each come from a timer that asks again later, and by then it asks for the controller that is current. Nothing the operator wanted is lost. So I'll mark the RtcRead and LiveFft table entries Told::No and pass Told::No at the EventLogPoll call site, using the mechanism that already exists. I won't add a new category. ShowClock, HarEvents and MdmParVeskRx stay told, because those come from the operator's own action in a window. I'll also update the comment on Told so it names the window polls along with the refresh reads.

The dispatch test should split its windows case in two. Drops of RtcRead, LiveFft and EventLogPoll should produce zero notices. Drops of ShowClock, HarEvents and MdmParVeskRx should still produce one. In both cases nothing may stay posted or be served to the new controller. A poll asked for the controller current at that time should still be served.